The drop test in the MainWindowTest suite only delivers a drop event. Real drags start with a drag-enter that the window has to accept. The test should check that the window accepts a drag of a local WAV file before the drop, so a regression there gets caught.

Right now DroppedFileIsTakenButNotLoaded writes a short WAV, wraps its local URL in QMimeData, and sends a QDropEvent straight to window_. It then checks that DroppedPath() returns the file. That skips a step. Under a real window system, a drop is delivered only if the widget accepted the earlier QDragEnterEvent. A window that never accepts drag-enter would pass this test but refuse every real drop. So I send a QDragEnterEvent with the same mime data, CopyAction and left button through QApplication::sendEvent, and expect isAccepted() to be true before the drop goes out.

I'm reusing the same mime object so both events describe the same payload. I'm not refactoring the window. If the window accepts enter events by default, the assertion passes as it is. If it doesn't, the window's dragEnterEvent handling probably needs a look. The separate reindent of RunTool's parameters in another file is only formatting.